Today, when an argument is not valid UTF-8, it is quietly dropped before options are parsed. If that argument was an option's value, as in `--screenshot shot\xff.png book.kvb`, the option takes the next word as its value, and the screenshot is written over the book. That case should be refused as a usage error that shows the escaped name. Programs that refuse unusable names outright should report them the same way everywhere.

Right now `programArguments` splits argv into `usable` and `unusable`, and only the usable list ever reaches `ProgramCommandLine::read`. The parser therefore never learns that a word was removed, and an option that takes a value binds to whatever word follows. To catch this, I need to know where each unusable argument stood. The simplest way is to record, for each unusable entry, the size of `usable` at the moment it was dropped. That index is the position it stood before, so `usable[at - 1]` is the word just ahead of it. I'll add an overload of `read` that takes the whole `ProgramArguments`. It checks each unusable entry whose preceding word starts with a dash, has no `=`, and names an option that `takesValue` accepts. Entries at index below 2 are skipped, since index 0 is the program name, and so are entries after a "--", where no word is an option. Every other unusable entry is left for the program itself to report.

While I'm here, I'll pull the help, version and refuse-unusable output into `showUsage`, `showVersion` and `refuseUnusable`, so that `main` stops writing its own lines. The test should pin down three things: the screenshot case returns 2, a non-UTF-8 positional argument is not treated as a usage error, and after "--" the option's name stays positional.